Dialog constructors each hand-write the same boilerplate to build an OK action and its button: create the action, register it, wrap the handler in exception logging, create the button, turn off auto-default, bind it, and add it. Dialogs should get this wiring in one consistent way, so that it stops being copied and drifting between dialogs.

In TfrmRecordDlg's constructor, actOK is currently a QAction built by hand. It takes the "DialogOk" text and the object name "actOK", is appended to alActions, and its triggered handler calls actOKExecute inside a try/catch that logs std::exception through LogLine with the FormName. btnOK is then a QPushButton with autoDefault off, bound through BindButton and passed to AddButton. TfrmOkCancelDlg repeats the same block almost word for word for btnOk, and other dialogs probably do the same. Each copy can quietly drop a step, such as the registration or the catch.

I want two base-class helpers. NewAction takes a name, text and handler. AddActionButton takes a name, an action and the autoDefault flag. Both dialogs can then call them in place of the copied blocks. Passing the flag keeps it explicit per call site, here false, instead of assuming a default. The helpers have to keep the current behaviour exactly: the object names, registration in alActions, the exception logging with the "actOKExecute (FormName)" style context, and the binding. It still needs a check whether the logged context string stays the same. A test should confirm that an exception thrown from actOKExecute is still logged and not propagated, that the button has autoDefault off, and that the object names are unchanged, since lookups by name may depend on them.